Several of the command-line tool's refusals are vague, and some are missing. Every header problem reads as "not a first segment", even a file that cannot be opened or a damaged header. `info` prints stored names and paths raw, control characters included. It calls extra data "incomplete". An unparsable `--size` such as "1.4M" is not refused as a usage error. An empty password file passes silently. A failed `--delete-source` goes unnoticed. A source that cannot be read should be reported once, plainly. Each refusal should say what is actually wrong and where, so users can act on it.

The CLI has its own `ReadHeader`. It returns nullopt whether the file fails to open, is shorter than a header, has no header, or throws `HeaderError`. `Join` and `Info` turn every nullopt into `kNotAFirstSegment`, so a permission problem or a corrupted digit field looks like the wrong file. The engine now has `ReadSegmentHeader` with a status, and `HeaderRefusal` builds the matching text (read failure with errno, damaged header with its detail, otherwise the not-first text). I will drop the local reader and use those. The GUI can use them too, instead of keeping a second copy. A small `FirstSegmentHeader` member reports the refusal and yields nullopt, so `Join` and `Info` stay short. The later compressed-flag lookup in `Join` only needs the status to be Valid and should say nothing.

`Info` prints `info->name` and each segment path straight to the terminal. A crafted header could carry escape sequences there. I will add an `Escaped` helper that writes C0 controls, DEL and C1 controls as \xNN and leaves everything else untouched, so UTF-8 names stay readable. C1 controls arrive as the byte pair C2 80–9F. The check must look ahead one byte, stay within the string, and consume both bytes, printing the second byte's code.

The chain walk in `Info` stops once `total >= info->dataSize`. When data overshoots, `complete` is false and the output says "incomplete", which is misleading. I will record the path on which the total first passes the recorded size and print `kInfoSurplus` with that path in place of the complete/incomplete line. The exit status stays failed.

In `Split`, any `--size` value that is no preset goes to `HandGroesse`, so "1.4M" is probably misread rather than refused. A plain digits-with-optional-sign check in front of it gives exit `kExitUsage` and a message naming the value, before anything is written. A bare sign must not count as a number. The unreadable-source case is handled by one open attempt on `toCut` right after compression, which reports `kReadFailed` with the errno text; otherwise each measuring step probably reports it again. `--delete-source` currently calls `DeleteFile` and ignores the result. I will move it after the done message and use `Quelle_Loeschen`, which warns with the errno and makes the run exit failed while the segments stay written.

In `UsePasswordFile`, an empty first line currently becomes an empty password, and the job goes ahead without one. It should be refused like end of input at the prompt, with `kPasswordFileEmpty` and the file name. A line whose stored bytes exceed `kMaxPasswordChars` should be refused with `kPasswordLimit`, since bytes, not characters, are the limit. The missing-language message should name `lang.Path()`, which is probably the path actually tried, instead of recomputing a folder.

Tests should pin down the following. "1.4M" gives status 2 and no segment. Extra bytes appended to the last segment make `info` name that segment with the surplus text and not say incomplete. A header with a damaged digit gives the damaged text for both `info` and `join`, once. An empty-first-line password file fails split and join. A password of 30 two-byte letters is refused, and one of 15 is accepted and round-trips.